When the host gives no pause cache folder, detected pauses are not kept anywhere. Every run of a near-pause split has to work out the pauses again. They should be kept in the scratch area beside the scratch folder that gets wiped, so a second run over the same input can reuse them.

Today convertFile takes the host's SplitMode as it is and treats it as const. If pauseCacheFolder is empty, there is nowhere to store the pause map, so each near-pause conversion pays for detection again. The fix is to make a local copy of the mode. When the host left the folder empty, I fill it with a folder beside m_source.scratchFolder(). I also need a helper, PauseCacheFolderBeside, that works out that location. It has to be a sibling of the scratch folder, not inside it, because the scratch folder is wiped (stale WAVs are deleted before the probe). If the cache sat inside it, the cache would go too. A folder the host does name is left alone. Doing this in the driver rather than in every host keeps the default in one place.

The test should run a NearPause split with a 5-second window and no cache named. It should check that the caption reads "Done.", that dir/cache/brisquel/pauses exists and holds exactly one entry, and that a second run over the same input adds only two runs, the probe and the conversion, with no detection pass. That path probably follows from how the fixture lays out its scratch folder. I should confirm that against PauseCacheFolderBeside.